The sales figures and slip buttons on the main window stay greyed out, so operators cannot view monthly sales statistics or preview a sale slip. Both windows should exist for the whole session and work from the main window, because day-to-day reporting depends on them.

At the moment CreateWindows builds only the login form, the data module and the about box, and DestroyWindows tears them down. The main form disables salesButton and slipButton along with lookup and products, because no window behind them exists yet. To turn the two buttons on, I need the statistics window (xstj, Txstj) and the slip form (Form2, TForm2) to exist before MainForm shows. That matters because showEvent calls xstj->LoadCurrentMonth, and the slip button calls Form2->PreviewSlip. So I create both in CreateWindows with MainForm as parent, matching how the about box is made.

I could leave teardown to Qt's parent ownership, but the other forms are deleted explicitly and their globals are reset to nullptr. I do the same here, in reverse order of creation, so the null checks in showEvent and the slip handler never reach a freed window. The benchmark also calls DestroyWindows, so it probably depends on this cleanup too. The UI test should check only that productsButton and lookupButton remain disabled.